Each gateway module's tests carry their own copy of the check that the shared library exports exactly the gateway entry points. The check shells out to nm, parses its output and compares the names with kGatewayExports, and it is pasted nearly word for word into the Ksft and CTP test files. The Python ctypes hosting test is also written per module. Gateway modules should share one set of module-level checks, so that a fix or a new module does not mean editing several copies.

Right now the Ksft test file defines KsftModule.DynamicSymbolsAreTheTenExports. It runs nm -D --defined-only on BinDir() + "/YZTradeKsft.so", skips the "A" version-node lines, strips any "@version" suffix, sorts the names and compares them with a sorted copy of yz::gateway::kGatewayExports. The CTP test does the same thing against YZThostFtdc.so. I'm moving this into a shared module_test.h as typed-parameterized suites, GatewayModuleExports and GatewayModuleCtypes. I'm choosing typed suites over a plain helper function because the tests themselves then live in one place, and each module only supplies a small traits struct. Here that struct is KsftPlugin, whose Module() returns "YZTradeKsft.so". Registration is a single INSTANTIATE_TYPED_TEST_SUITE_P.

In this file I instantiate only the exports suite. The Ksft module is exercised in-process through its exports, so the ctypes suite stays uninstantiated. I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so gtest doesn't report that as an error, and add a one-line comment saying why. The algorithm, sstream and vector includes go away since nothing here uses them anymore. LoadedModuleRunsASession stays as it is. The shared suite probably still needs to skip when nm is missing, as the old YZ_REQUIRE_PEER did. It should still pin down that the defined dynamic symbols, minus the version node and version suffixes, match kGatewayExports exactly.